When legato hands the playhead from one key to the next, the position is sometimes measured at the wrong speed. This happens when layers run at different speeds. The position should always follow the speed of the player's own layer, so legato continues from the right point in the clip.

Today `playPositionMs` sums the waits up to the cursor and subtracts `samplesToNext / k`, where k comes from `samplesPerClipMs(s.bpm, r, emitLayer)`. So the result depends on whatever `emitLayer` last held, not on which layer the player belongs to. `releaseUpperKey` sets `emitLayer = e` just before the call, so it is probably right. `pressUpperKey`, however, reads the previous key's position for layer `a` without setting `emitLayer`, and the base-layer callers in the note handlers do the same. If the last emitter was another layer running at a different speed, the legato start drifts.

I'd rather make the layer an explicit parameter than set `emitLayer` before each call. A hidden dependency on mutable state is exactly what caused this. Base callers pass 0, upper callers pass their layer, and `applyLayerChange` passes `previous`. I leave the existing `emitLayer` assignments alone, since other code probably reads them. The test probe gains a layer argument that defaults to 0. A test should give the layers different speeds, leave `emitLayer` pointing elsewhere, and check that the position uses the player's own layer.